The HTML save test that checks a failed file creation expects the exact POSIX wording "Not a directory." in the message box. On Windows the system reports "Path not found." for the same failure, so the test fails there. The suite should pass on both platforms while still pinning the exact message each one shows.

Today createFailureShowsTheSystemsWords types a path whose parent is a plain file and presses save. It expects exactly one file dialog and one message box reading "Cannot create file "<path>". Not a directory." The part after the quoted path is the operating system's own error text, so it is tied to the platform. On Windows that text is "Path not found.", and the comparison fails even though the program behaves correctly.

I don't want to drop the suffix or settle for a prefix check. The test exists to prove the system's words reach the user. So I keep the full comparison and pick the expected suffix with onWindowsElse from platformcase.h. Some of the other tests are being moved onto the same helper. The rest of the test stays as it is: one file dialog, the plain file still holding "plain", and the directory listing still showing only "plain". Together these confirm nothing was created or overwritten on either platform.